The test that checks the player keeps going while standard input stays open and silent only sleeps briefly. A player that stalls or blocks once its output buffers fill would still pass. The test should prove that playback truly continues through sustained silence on stdin.

Right now KeepsPlayingWhileStandardInputStaysSilent spawns the player with the tune and waits for the prompt. It then sleeps 300 ms and checks with waitpid and WNOHANG that the child has not exited. That proves only that the process is alive, not that it is playing. The device plus its pipe can absorb roughly 250 kB, so a program that wrote a little and then blocked on reading stdin would look the same as one that plays on. The fixed sleep is also timing-dependent.

I'll replace the sleep with wait_for_size on dir_.path("capture.raw"), waiting for 1 << 20 bytes with 60 as the limit. That is far beyond what the buffers hold, so only a program still writing reaches it. The existing checks stay after it: the child is still running, then closing c.in ends it with status 0. A comment above the test explains the size choice. wait_for_size probably already exists among the helpers, but I should confirm its units and return value.